The platform's plain message box is laid out right to left with Persian text, yet its window title shows whatever caption the caller passes. That can be a Latin string such as the program's English name or "Confirm", or nothing at all. The title should be Persian like the rest of the box. A Latin or empty caption should give way to the program's Persian title, and a Persian caption should stay as it is.

Today WidgetPrompter::plainMessage sets the window title straight from request.caption. The box itself is set right to left and its text is usually Persian, so a caller that passes "Zanit Kolvar (Dovin)", "Confirm" or an empty caption gets a mixed-language box. I could hunt down every caller and fix its caption. Deciding inside the prompter is simpler and covers callers I haven't found. If HasArabicLetters(request.caption) is true I keep the caption. Otherwise I use a shared ProgramTitle(), declared in ui/Dialogs.h and defined once with the Persian program title.

TFrmMain::AppCaptionText currently holds the same literal, so it should come from ProgramTitle() too, leaving one copy of the string. An empty caption has no Arabic letters, so it also falls back to the program title. A test should drive the real box through a timer that reads the active modal QMessageBox's title and clicks Ok. It should check a Latin name, "Confirm", an empty string and "خطا", and confirm the result is ResultOk.